The real-window tests under Xvfb check where the main window and the magnifier land, and that a saved screenshot shows the window rather than a closing menu. Nothing checks that every clickable control the window shows can actually be reached. A control can end up under another one, or hidden behind it, in some states: the search button ticked, a model with alternative names selected, the version history open, or after a size preset is applied. We want tests that walk those states on a real X server and fail, naming the control and the state, whenever something is covered or drawn wrongly.

Right now the file holds real-window tests for placement (main window centred, magnifier 20 pixels right of the frame at its top) and for the screenshot-after-menu case. The offscreen control tests click widgets directly with QTest, so they cannot catch overlap. A button placed under a panel still gets its mouse event there. Only a real X server, with actual stacking and drawing, shows whether a user can reach what the window claims to show. While I'm in here, I'll also rename the local `loupe` in the magnifier test to `magnifier` to match the naming used elsewhere.

I'll start with a shared walker that drives the window through the states where controls appear and disappear. It begins with the version history as shown at start-up. Then it ticks the search button on the MediaTek tab and switches to Qualcomm. Next it picks ASUS on the Qualcomm brand box and HUAWEI on the MediaTek one, clicking model rows until `aliasPanel` becomes visible. Last it applies each size preset in turn (size2, size3, default, size1) and visits both tabs after each. Brands are chosen through the real combo popup (`popupWidget()` cast to QListView, with the row clicked at its visual rect), not set programmatically, so the path matches what a user does. Before each check the window has to be still: ticker and blink timers stopped, hint window hidden, viewer blinking switched off, and a short wait. That gives 5 plus 8, 13 states, and the first test should assert that count so a state that is silently skipped shows up.

The first check asks the screen what is under each shown control's centre. It uses `QApplication::widgetAt` through a helper shared with the control tests, which I'll put in a common header so both use the same list of shown clickable controls and the same description text. Any control whose centre is taken by something else gets listed, together with the state.

The hit test alone misses a control that is drawn over or clipped even though its centre still answers. So the second test compares pixels. It grabs the screen at the window's rectangle and compares that with the window's own `grab()` painted on black, then does the same for each shown clickable control. Two points need care. Animated wallpapers change frame between the two grabs, so any visible viewer with `wallpaperIsGif()` is blacked out in both images and skipped in the per-control pass. Rounding differences are not counted: a pixel differs only if some channel is off by more than 2. I'll allow 0.1% of pixels for the whole window and 5% for a single control, since small controls pick up edge noise.

Failures have to be diagnosable without rerunning. The test saves the screen and own images under a `screen-pictures` directory that is cleared at the start, and puts the path in the failure message. A `KORVANE_KEEP_SHOTS` variable also saves every state's screen picture, so the states can be inspected even when nothing fails.

In the other test file, `click` will expect its target to be visible, because a hidden widget isn't something a user can press. That file also gains rows for the version button, which should toggle `versionHistory`, and a check that the button is among the controls the clickability walk covers.